When an engine is forced through the overrides, the search still runs the automatic engine-choosing heuristic for nothing, and the choice is made apart from the rest of the search setup. The choice should happen only when no engine is forced, inside the search itself.

Today searchSpreads resolves the engine up front with overrides.engine.value_or(chooseEngine(criteria, overrides.host)). Because value_or's argument is evaluated before the call is made, chooseEngine always runs, even when the caller has pinned an engine. searchSpreadsWith then receives a fixed EngineKind. That keeps the decision outside the routine that empties the files and drives the run. It also means the heuristic looks at the raw criteria, while the engines themselves are probably moving to a prepared form: the fast walk is now started from compileCriteria's result.

I'm changing searchSpreadsWith to take std::optional<EngineKind> and passing overrides.engine straight through. Inside, it should fall back to chooseEngine only when the optional is empty, ideally working from the same prepared criteria the engine will get. Replacing value_or with a lazy ternary in searchSpreads would also avoid the wasted call, but it leaves the choice split from the run. Every other caller of searchSpreadsWith still needs a look, since they pass a plain kind today; that still converts to the optional implicitly. A test should check that a forced engine is used as given and that an empty override still yields the heuristic's choice.